When a user picks a photo that is too large for the picture reader to load into memory, the photo simply fails to appear, or a generic error is shown. The user should be told the photo's size, what the reader allows, and to choose a smaller photo.

Right now readPicture and readPictureData return a null QImage whenever decoding fails. A caller cannot tell a corrupt file from one the reader refuses because it exceeds its allocation limit. The photo chooser's decoded callback gets only the request and the picture, so the only thing it can report is a vague failure. I am adding two helpers, beyondReadLimit for bytes and beyondReadLimitOfFile for a path. Each returns the text the user should see, or an empty string when the limit is not the cause. The decoding calls themselves stay as they are. A separate check is less disruptive than changing every read call's return type, and it only needs to run after a decode has already failed. Like the readers, the helpers must be safe on any thread, because decoding happens on the decoder pool.

The chooser then passes this refusal text into decoded and shows it through m_errorDisplay. I probably need to read the image header to get the size without decoding, then compare that size with the reader's allocation limit. Edge cases: unreadable or corrupt data must give an empty string, not a false refusal. A picture that fits within the limit must also give an empty string. Tests should cover an oversized header giving a non-empty message that includes the size, and both small and corrupt data giving an empty one.